The command-line tool for the keyboard has no way to save the keyboard's key maps and macros to a profile file or to load them back. It also cannot check whether a file is valid, and it cannot return the keyboard to factory state. Users need `export FILE`, `validate FILE`, `import FILE` and `reset` so they can back up, share and restore setups without the GUI.

The command table in vantor::ctl lists each verb with an argument hint, a one-line description and a handler. Today it covers lighting, boot mode and the other existing commands from commands/Commands.h, but nothing that deals with profile files. I am putting the new handlers RunExport, RunValidate, RunImport and RunReset in their own header, commands/ProfileCommands.h. Keeping them apart from Commands.h makes sense because they pull in profile parsing and file handling. Each one then needs its own entry in the table. The FILE hint goes on export, validate and import, and reset takes no argument. The descriptions read as continuations of the verb, matching the style of the existing entries. Validate's description says it needs no keyboard, so its handler must not open the backend.

The tests should run on both firmware variants against the emulator. An import followed by an export should give back the same key maps and macros, and the working profile file should match what was imported. Validate should succeed on a good file. It should fail with kExitInvalidFile on a bad checksum, on a file that claims too many macros, and on a truncated file. In each failure it should print the localized format error, and it should send no writes to the keyboard.